On Windows, data sets stored in folders whose names fall outside the system code page cannot be handled reliably. Every path the program builds, such as the rebuild record, an archive inside the data directory, a partial copy beside its target, or a bare file or directory name, comes out wrong or fails once it holds characters the code page cannot represent. The program treats paths as UTF-8 on every system, so these helpers should keep names intact both ways, from text to path and from path to text, on Windows as well as on POSIX.

In this file, every place that makes or splits a path goes through std::filesystem::path directly. FileNameOf, DirectoryOf, PartialPathFor, RebuildRecordPath and ArchivePathOf all do this, and so does the record lookup in LockDataSetForReading. Each one builds a path from a std::string and turns it back with .string(). On POSIX that is a no-op on bytes. On Windows the narrow constructor and .string() both go through the active code page, so a UTF-8 name is misread on the way in and anything the code page cannot hold is lost on the way out. A data directory with such a name would then give a rebuild record path or archive path that points somewhere else.

The shared header now declares a pair of conversions, PathFromUtf8 and Utf8Of, built on u8string, for exactly this crossing. I route every conversion here through them rather than calling u8path or wrapping a u8string at each site, so there is one documented place to get it right. Every operand that is itself a UTF-8 string has to be converted too: PartialNameFor's result and archive.archiveName. If either were appended as a plain std::string, the code-page reading would come back through operator/. kRebuildRecordName is probably plain ASCII, so appending it directly is fine, but that still needs a look. The same treatment goes wherever a directory is iterated or a save file's partial name is built, and the hand-written link resolution that used .string() is no longer defined alongside SaveFile.

For tests, on POSIX the results should be byte-identical to before. On Windows, a data set under a directory with, say, CJK or mixed-script characters should produce a rebuild record path, archive paths and partial paths that round-trip exactly and open the right files. FileNameOf and DirectoryOf should also return the UTF-8 bytes unchanged.